The Qt window OpenGL context always swaps with a swap interval of 1, whatever the window asked for. Clock-only frame pacing therefore still waits on the vertical blank. The context should honour the window's requested swap interval and let the device find out what it is. Then clock pacing is used only when swaps don't block, and the device logs when it cannot use it.

Right now CQtWindowContext::Create hardcodes setSwapInterval(1) on its QSurfaceFormat. A window created with swap interval 0 still gets a vsync-bound swap. CGlDevice has no way to learn this, so asking it to pace by the clock would stack the clock pacer on top of vblank waits. I'm taking the interval from window->requestedFormat() and exposing it through a new pure virtual SwapInterval() on IGlContext. The off-screen context returns 0. The Qt context reads the window's requestedFormat again rather than the context's actual format, because not every platform reports the applied interval back. If window_ is null it returns 0.

CGlDevice::Create and Init take a paceByClock argument. Clock-only pacing is enabled only when SwapInterval() is 0. Otherwise the device logs a failure and pacing follows the vblank. description_.clockPaced records the outcome. Every Create caller needs checking for the new argument. Tests should cover three cases: interval 0 with paceByClock gives clockPaced true, a nonzero interval gives false plus the log, and an off-screen context reports 0.